The app has no way to check for a newer release, install it, and restart into it. Updating should be reachable through the app's commands like other subsystems, and it must be testable without touching the network or really replacing or restarting the program.

AppHandle currently bundles state, runtime, clocks, uploads, the desktop opener and the process runner. Each subsystem reaches the outside world through an interface that tests replace with a fake in this fakes file, such as FakeProcessRunner. Updating has no such seam, so an updater command would have to act on a real release source. I am adding an UpdaterService reference to AppHandle and registering add_updater_commands in build_command_table. That means FakeApp needs an updater to pass into its handle, and this file needs a scripted fake for it.

The fake follows the existing pattern. check returns a preset check_answer, whose default is an empty optional, meaning no offer. download_and_install records the handle it receives and returns install_answer. restart only counts calls. Tests should pin down that installing happens only after an offer is found, that the offer's handle reaches download_and_install, that a failed install does not lead to a restart, and that a check error is reported.